Today `quorvel-flash program` takes a single `--port` and flashes one unit per run. On a production bench with several units attached, that means running them one after another. It also accepts only the scrambled update file. A firmware developer holding a plain Intel HEX build has to scramble it first.

Wanted: give `--port` more than once, or use `--ports A,B,...`, and program all those units at once, with each output line tagged by its port. The exit status should be 0 only when every unit succeeds. Separately, a plain Intel HEX file should be accepted and programmed as it stands, without descrambling.

At the moment `ParseArgs` stores one string in `args.port`, defaulting to "COM4", and `RunProgram` resolves it with `ParsePortArgument`. It then builds one `Console` and one `DownloadJob`, and the job reads and descrambles the firmware file itself. Nothing lets a second port in, and nothing lets a file through unscrambled. Each `--port` simply overwrites the last, and a plain HEX file would be descrambled into garbage.

For parsing, I collect every `--port` value and every comma-separated piece of `--ports` into a `ports` vector, in order. An empty piece such as "A,,B" or a trailing comma is a usage error. When exactly one port is given, I copy it back into `args.port`. That way the single-port path stays as it is, including the COM4 default when no port is given. The tray case starts at more than one port.

A tray cannot ask questions: several units' prompts cannot share one terminal, so `--yes` or `--no` becomes mandatory there. `--trace-rows` writes one file, so it is refused with several ports. For these new errors I add a one-line usage error without the whole usage text. The usage text is long, and these are specific mistakes.

Each port is resolved up front. I refuse a pair that names one device, such as "COM5" and "/dev/ttyS4" if they map together, or a path and a symlink to it. Comparing paths after `weakly_canonical` of the absolute path handles links and also works for paths not present yet. When the filesystem call errors, I fall back to string equality. The label of each unit comes from `TrayLabel`, so the prefix reads "COM5" for numbered ports and the given path otherwise.

The work of threads, consoles and the summary table goes into a separate `RunTray`, reached after the log path is settled. The no-log notice is shared, so I lift it into `NoLogNotice` and both paths print it.

For plain HEX I use `ReadFirmwareText` before the job runs. The firmware-text module reads the file once, decides whether it is plain HEX, and hands back the text, which the job takes through `firmwareText` instead of re-reading and descrambling. I print the notice only when the plain text checks sound. A damaged plain file still goes to the job, whose check then names the bad line of the file as written. That is better than a confusing complaint about descrambled garbage. Update files are left to the job as before. `info` has to make the same decision so its report matches what `program` does. The tray reads the file once for all units, as the new header describes.

Tests should cover several things:
- Repeated `--port` and `--ports` merge in order.
- An empty element, a missing `--yes`/`--no`, `--trace-rows` with two ports, and two spellings of one device each exit 2 with a single line.
- One `--port` behaves exactly as before.
- A plain HEX file programs without descrambling and prints the notice, while a damaged one reports the line of the file as written.
- The tray's exit is 0 only when all units succeed, and 130 on interruption.